The render tool writes every PNG (the result and the saved input frame) at one fixed compression setting, so users cannot trade file size against write time. Users want a command-line option, `--png-level` taking 0 to 9, to choose the compression level per run.

Right now Run calls SaveImageFile with only a path and a frame, for both the saved input and the rendered output. So the PNG encoder decides compression by itself, and nothing the user passes on the command line reaches it. The option parsing and the encoder are changing alongside. Options gains a pngLevel field that defaults to kDefaultPngLevel. EncodePng takes a level, checks its range and sets the libpng compression level and row filters from it. What is left here is threading o.pngLevel through both SaveImageFile calls, so the saved input and the output are written the same way.

SaveImageFile itself needs a level parameter and should pass it down to EncodePng. It probably ignores the level for PFM, but that still needs a look. Tests should pin down three things: a file written at level 0 and one at level 9 both decode back to identical pixels, an out-of-range token is rejected by the parser, and the default level is used when the option is absent.